Several problems remain in the main window's device handling. With automatic integration on, a dark spectrum at the device's maximum time makes every capture set the same limited time again, and each set throws away the run data. The parameter dialog shows the time as typed, not the time the device accepts. Parameters can be sent while a GUI-thread acquisition waits and pumps messages. A reference taken during preview blocks the GUI until the preview's acquisition ends. The cursor line starts hidden. Measurements should survive at the limit, and the times shown should be the ones in effect.

Right now `updateGraph` feeds `autoIntegrationTime` the current spectrum and, whenever it returns a time, writes it into `IntegTimeEdit_` and calls `SetITbtnClick`. That handler calls `prepare()` when the device is open and `!captureActive_`, then reads back the truncated effective time. Suppose the spectrum is too dark and the device caps the time at its maximum. Every capture asks for a longer time, gets the same capped value, and still counts as a new time. The run restarts and its data is lost on each capture, while nothing about the measurement actually changes.

I'll remember the last automatic request as a pair: the time asked for and the time the device gave. I only record it when the device gave something different. On the next pass I skip the set in one case. The effective time must still equal what the device gave, and the new suggestion must point the same way past it: longer if the earlier request was longer, shorter if it was shorter. A suggestion in the other direction still goes through, and so does any suggestion after a time that was honoured exactly. A successful set clears the memory first. I'd rather do this than clamp against a device maximum, because the window doesn't know the limit; it only sees what the device reports back. I'll also skip the automatic set while a worker owns the device, probably what `deviceBusyElsewhere()` reports, and leave the adjustment to the next step.

Sending parameters at once has a second hazard. `getRawData` and `getDarkCurrent` on the GUI thread wait through a synchronisation that pumps messages. A click or an automatic set arriving during that wait would call `prepare()` in the middle of an acquisition, and `captureActive_` doesn't cover those paths. I'll mark every GUI-thread acquisition with a small scope guard that sets a flag and restores the previous value. Restoring rather than clearing keeps nested acquisitions correct. The effective-time logic moves into one helper. It calls `prepare()` only when the device is open, no GUI acquisition is running and no worker holds the device, and it swallows a `prepare()` exception, since the next acquisition sends the parameters again. `parametersSet` then uses the helper for a new time and writes the result into both `fmParam_`'s time field and `IntegTimeEdit_`, so the dialog shows 6500 rather than what was typed.

For a reference during preview, the current code locks `previewLock_` on the GUI thread and takes the reference there, blocking until the worker's acquisition ends. Instead I'll set an atomic request that `previewLoop` checks between acquisitions. It takes the reference into its own buffer under the lock and synchronizes a step that copies it into `reference_`, sized to at least the old length, and marks it taken. A failed attempt leaves the old reference alone. Starting a preview and finishing one both clear the request, so a stale request never fires later.

The cursor checkbox should start checked, and the view has to be told so once at build time. Otherwise the checkbox and the view disagree until the first click.

Tests should cover the following. A fake device capped at 500 ms keeps that time across repeated automatic captures, with no further time sets and the run count growing. The parameter dialog with an oversized time shows the capped value in both places. The default page shows the cursor and its "Wave Lenght: " label. A reference requested during preview is taken by the worker, and one requested just before stop is dropped.